The upload receiver's tests do not build or run on Windows. The file includes a Linux-only mount header. It runs command-line HTTP clients through a POSIX shell check. It mounts a small tmpfs to fake a full disk. It also collects directory entry names by treating a filesystem path as a std::string, which does not work where paths are wide. The suite should compile and pass on a Windows build too, with names compared as UTF-8 text. Tests that depend on Linux-only facilities should be limited to platforms that have them, not dropped.

Right now the test file includes sys/mount.h unconditionally. namesIn pushes entry.path().filename() straight into a vector of std::string, which relies on the path's native string type being narrow. On Windows the native string is wide, so this fails to compile, and even if forced it would not give UTF-8. The service and upload code are moving to convert paths through a utf8Text helper in files/path_text.hpp. The test should use the same conversion, so names like the café one compare as UTF-8 bytes on both platforms. I'll include that header and wrap the push_back in utf8Text. The sibling test file with its own namesIn needs the identical fix.

Three parts are tied to Linux. The first is the mount header, needed only by the SmallDisk fixture, so I'll guard the include with __linux__. The second is SmallDisk and the full-disk test, which mount a tmpfs; I'll guard them with __linux__ as well. The third is haveTool and RealClientsUploadBinaryContentByteForByte, which shell out with "command -v" and run Linux client programs. I'll guard those with _WIN32 excluded rather than __linux__. Other POSIX systems can still run them, and under Wine the Windows binary is exercised through windows_service_test instead. I prefer conditional compilation over runtime skips. The code wouldn't even compile on Windows, and GTEST_SKIP can't fix missing headers.

The remaining tests should then run unchanged on Windows. They cover last-path-component cutting, concurrent uploads of one name, and stale temporary file removal. Stale file removal now depends on utf8Text in removeStaleUploads. I should check that no other test in this file formats a path with .string() or relies on POSIX behaviour. The guards should pin down the Linux coverage exactly, with nothing lost there.